The mail merge has no way to ask the user for a file of some other type: its data file, the PDF it writes, or its pictures. Each needs a dialog that opens or saves with a given title, folder and filter. It must also be possible to stand in for that dialog in tests, as the existing picture and export choosers can be.

The FileChooser today has purpose-built methods, such as pictureOrDesignFileName and exportFileName. Each builds its own filter list and filter index for pictures, designs or exports. None of them lets a caller pass an arbitrary filter and choose between opening and saving. The mail merge needs exactly that for CSV or other data files, for its output PDF and for picture columns. Adding one method per merge file type would repeat the same dialog code, so I'm adding a single virtual method that takes a save flag, a title, a folder and a filter string. Making it virtual keeps the test double working: the fake chooser overrides it and returns its next scripted answer.

The save flag picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. The folder still goes through dialogFolder so it is resolved the same way as elsewhere. Cancelling, or accepting with nothing selected, returns an empty string, and callers treat that as "no file". The merge probably also looks for its data file next to the document, so setFileName now sets the window file path too. Tests should check that the fake override is used and that the end-to-end merge output is right.